Several test files each build folder totals records (CSizeInfo) in their own way: one file has a helper taking size then modified time then folder and file counts, another has a helper taking size, folders, files and then three times, a third uses a local lambda, and a fourth sets fields one by one. Because the argument orders differ, a call copied from one file to another silently means something else. I want one shared way to write a totals record across the tests, with one argument order, so records read the same everywhere. No test's meaning or expectation should change.

In the compare tests, totals come from a local helper in the anonymous namespace. It takes the size, the modified time, and then optional folder and file counts. The "read and created times only" row cannot be built by that helper alone, so the test makes a named record and sets m_tAccessed and m_tCreated on it by hand. Elsewhere, another test file has a helper with the order size, folders, files, modified, read, created. The tree command rules test uses a lambda that fixes folders at 1 and files at 2. The folder key test sets m_nFiles on an empty record.

I am settling on the order size, folders, files, modified, read, created, with everything after the size defaulting to zero. That order already exists in one helper, and it follows the brace initialiser of CSizeInfo, so that file needs nothing beyond losing its local copy. It also lets the read and created times be passed as arguments, which removes the hand-built record in the verdict test. The helper goes into the shared test header as an inline function, and that header has to include folderdata/CSizeInfo.h. The local copies in both test files come out so nothing shadows the shared one. The lambda and the field assignments become calls to the shared helper.

The hazard is that every argument after the size is an int32_t. If I swap folders and modified time, the code still compiles, and the test may even still pass while checking something else. So I rewrite each call in the compare tests by mapping each argument by its meaning, not by its position. The baseline Totals(10, 100, 1, 2) becomes Totals(10, 1, 2, 100): size 10, one folder, two files, modified at 100. The "everything" row (9, 99, 2, 3) becomes (9, 2, 3, 99). The read-and-created row becomes Totals(10, 1, 2, 100, 5, 6), so the fifth and sixth arguments are the read and created times. The row with a size above 32 bits keeps 10 + 4 * kGiB as the first argument and moves 100 to the end.

Two calls need more care. AnswerFile was given Totals(10, 100) with zero counts by default. Under the new order, a modified time of 100 needs the counts written out as zeros, so it becomes Totals(10, 0, 0, 100). In the stored-totals walk test, a/x was size 1, modified 0, no folders, one file. b/x was size 1, modified 0, one folder, one file. They become Totals(1, 0, 1, 0) and Totals(1, 1, 1, 0). That matches the comment that the other side's x holds one more folder, which is what makes the walk return kDifferent.

The shared header picks up other test conveniences at the same time. They do not affect these calls. The lambda in the rename test fixed folders at 1 and files at 2, so the record it builds carries 1 and 2 as folders and files, with zero times. The folder key record becomes Totals(0, 0, 1): one file and everything else zero, the same as before.

No new test is needed. The proof is that every existing expectation still holds unchanged: the verdict letters "SU", "SUDF", "S", "NF" and "N", the bNoAnswer flags, the kDifferent result of the walk, and the rename count of 3. I check each rewritten row against the letter it expects. An extra S, U, D or F in a result would mean I mapped an argument wrong.